Parsing a runner's TAP output first builds a list of every line before any of them is looked at. With very large outputs, such as tens of MiB of test points, that list adds memory in proportion to the number of lines on top of the captured output itself. The peak memory of a whole run should stay within a small multiple of the output size, with a target of at most 3x, so big suites don't blow up memory.

Right now `parse_tap` loops over `split_lines(text)`, which returns a `std::vector<std::string_view>`. Each entry is a view into the captured text, so the text itself is not copied. But a view costs about as much as a short TAP point line, and the vector's growth briefly holds more than that, so the line list alone can take a large share of the output's size. Reserving the vector up front would still be O(lines). What the loop needs is to see one line at a time, so I'm adding a lazy range next to `split_lines` that finds each line as the iterator advances. I'm keeping `split_lines` as it is for its other callers.

The iterator has to split exactly as `split_lines` does, so the parser's behaviour does not change. Lines end at '\n'. A '\r' is dropped only when it comes right before a line feed. A final line feed starts no further line. Empty input yields nothing. Blank lines in the middle come out as empty views, and trailing text with no feed is a last line. The end iterator's position is the text's size, and equality compares only the position, which is enough for iterators over the same text. Tests should check that the range and `split_lines` agree on "", "a", "a\n", "a\r\n", "a\n\nb", and on text that ends in a bare '\r'. A benchmark in a forked child should also record peak resident memory for 64 MiB of TAP against the output size.